A processing pass can leave items under names the user never gave. An old name set aside during a rename sometimes cannot be released. It then stays under the program's private name, or under its old name as a second name of the renamed file. The rename itself can also leave such names behind. Today nothing reports this. The pass ends as if all went well, and the user finds stray ".bm-…" files or duplicate names later. The end-of-pass report should name each such path, and the pass should count as having a problem.

Here is what the code does now. Where renameat2's flags are refused, `departs_` keeps the old name of the file renamed last in a folder waiting aside until the next rename. When the pass leaves that folder, it calls `departs_.release()` in `preparerDossier` and in `fermerDossier` and ignores the result. If the release fails, the item stays where it ended up, and nobody hears about it. Likewise, `TraiterFichDisque` may leave something under a name the user did not ask for. `traiter` returns only `res.probleme`, so a row that otherwise went well hides it.

The fix is to collect these places into a list `laisses_` that the pass owns. I clear it in `debutPasse` with `nonRemis_`, and the window can read it through `laisses()`. `explicationProblemes` keeps its text about other programs' items that could not get their names back. It then hands the result and the list to `LaisseSous::avecLignes`, which adds a line per place. This keeps the wording of the "left under another name" report in one helper instead of repeating it wherever a pass reports. In `traiter`, a non-empty `res.laisses` also makes the row count as a problem of the pass, even when it was renamed fine.

I put the release in one helper, `libererDeparts`, called from both `preparerDossier` and `fermerDossier`. When nothing is waiting, it just lets the slot go. Otherwise it notes the waiting name and asks `release` where the item remains. A non-zero result means it could not go. The item may be back under its old name, given back in `reste`, or still under the private name, which is probably what `name()` gives. I join that name, decoded, with `dernierDossier_`. The order matters here. In `preparerDossier` the helper runs before `dernierDossier_` moves to the new parent, and in `fermerDossier` before it is cleared, so the path is the folder where the item really waits. `finTranche` releases through `fermerDossier`, which is after the slice's rows were judged. So it compares the list's size before and after and adds any growth to the slice's `probleme`, next to `redaterDossiers()`.

The rename code probably needs more to tell the old name from a save landing meanwhile. The companion tests now set `Moved::folder` from the folder's identity. So `ElementLu` also gets `dossier_.identity()`. When the row was read by name and not held, it also gets the whole lstat from that read. `lireEnPlace` now passes `&vu_` to `LireInfoDans` and sets `vuParNom_` only when the read went by name, without `tenu`, and the item exists. It resets the flag first, so a stale stat from an earlier row is never passed on. When the folder is not open, or the item is held, `vu` is null and the callee must fall back to what it had. I still need to check that `TraiterFichDisque` handles a null `vu`.

For the header, I add `<sys/stat.h>` for `vu_`, `QStringList`, and `WaitingAside.h` in place of the FsWays reference in the comment. The class comment on `explicationProblemes` changes to say what the report now covers. I also need `NameCodec.h` for `decodeName` and the new `LaisseSous.h`.

A test should pin down two cases on a FUSE mount. In the first, two saves by another program land around the put-back, so the first save cannot come back from aside. The row is still renamed, the folder holds a `.bm-retrait-…` entry, and the report names that exact path. In the second, the server goes away right after the link. The file then stands under both "a" and "x-a", the row is marked as a problem, and the report names the name left behind. It should also check that each hook step fires once, or only once when the server is cut, so the scenario really ran.